Several source files no longer match the project's code formatting style. Long single-line `if` statements with long `stall` messages run past the column limit, and other spots in the editor preview, announcement texts and soak test are wrapped inconsistently. The formatter's output should be applied so the formatting check passes and diffs stay clean. Behaviour must not change.

In the script loop, three places put an `if` and its `stall` call on one line. These are in `click`, `runModal` and `runMain`. The German messages joined onto them push the lines past the column limit the formatter enforces. The formatter wants the body on its own indented line. I give each one its own line and keep the condition, the message text and the concatenation order exactly as they are. The same style drift shows up in other files. The switch in `Preview::screenName` puts each case and its return on one line. `isOpen` is one very long boolean expression. The string concatenations in the announcement texts are broken in odd places. The soak test has an inline braced `frmAktion` branch and an initializer list of fixed names that is not aligned.

I apply the formatter's output rather than rewording the messages to make them shorter. Shorter wording would change text that tests or users may depend on. This is purely a whitespace change, so no new test is needed. The existing script and soak tests should still pass without changes, and the formatter check should report nothing left in these files.